Several Spanish texts read wrongly. The career score page lists the clubs of a career in the raw form the game keeps them, between stars like "* Kingsmoor City * Real Almadrén * ". It should read as a sentence instead: "Kingsmoor City y Real Almadrén", or "A, B y C", with «e» in place of «y» before a name like "Ironhaven FC". The national coach should be called «seleccionador». The lowest verdict should be «Friegaplatos». The TV studio greeting should name the club with its proper article. These texts are what the player reads, and today they sound clumsy or plainly wrong.

The career score page (Form6) keeps the clubs of a career in its staver caption, each name wrapped in stars and each followed by " * ". That form is convenient for appending a club as the career moves on. It is not something a player should read. I want a pure function that turns the kept string into a Spanish list, and I want the page to put that list into a clubs label when it is shown, with staver kept hidden. Keeping the stored format unchanged means saved careers and the code that appends clubs need no touching.

The list rules are the ordinary Spanish ones. One club stands alone. Two clubs are joined by «y». Three or more are separated by commas, with the conjunction before the last. The conjunction becomes «e» when the next word begins with an i sound, as in "Kingsmoor City e Ironhaven FC". So the choice depends only on the first letter of the last club. Probably I should handle "Hi" the same way, but I will only pin down the cases I am sure of. The degenerate inputs need care. An empty string must give an empty string. A lone "* " with no name must also give empty, not a stray separator. I will split on the stars, trim the spaces, and drop empty pieces before joining.

The other wording in this area is moving toward the same article-aware style. Match headlines now read "del Real Almadrén ante la UD Marisal", and the name helpers in platform/names.h are where that logic lives. The TV studio greeting currently glues "de " onto the club from Label101. For a feminine club like "UD Marisal" that gives "de UD Marisal", which is wrong. The test should build its expectation with platform::clubNamed using ClubCase::Of, rather than hard-coding "del" or "de la". That way it follows whichever club the rig happens to hand out.

The vocabulary changes follow on from this. «entrenador nacional» becomes «seleccionador» in the press screen's resignation and withdrawal messages, and in the national coach's remarks. «Lavaplatos» becomes «Friegaplatos» for scores below 100. The VerdictBands cases at -5 and 99 change to match, and the band edge at 100 still reads "Paquete". The old-save translation tests also expect «seleccionador» now. So whatever maps old saved words to current ones has to produce the new terms, and that mapping needs a look.

The tests should cover the list function directly with the six cases: one, two, two with «e», three, empty, and star-only. They should also show the page through GameRig: set staver, call show, check the clubs caption, and check that staver is not visible. The press-screen expectations change to the new term, and the TV greeting is checked through clubNamed.